The scan benchmark reports only how much each scan overran its listening time, which makes results hard to read and compare. A run has to be trusted to have used the intended listening window, and the real duration has to be worked out by hand. Each scan line should also report the listening time and the total wall time. The header comment should describe the larger 2000-unit lab alongside the 200-unit one, since the benchmark is meant to run against either.

Right now each iteration starts a QElapsedTimer, runs client.startScan over the interfaces, and subtracts listeningMs from timer.elapsed() to get an overhead. Only that overhead is printed, next to found/expected and the record count. The raw elapsed value is thrown away, and listeningMs never appears in the output. So when someone passes a scanTime-ms argument or scans the bigger lab, nothing in the output confirms the window used or shows the absolute duration. I'll read the elapsed time once into a wall value and derive overhead from it, rather than calling elapsed() a second time. A second call would let the printed wall and overhead drift apart by the time between the two reads.

The printf line grows to show listening, wall and overhead, all cast to long long to match %lld. The overheads list, the sort and the median stay as they are, so summary figures don't change meaning. I'm also rewriting the header comment: it should no longer tie the benchmark to lab-200.json and should mention lab-2000.json, produced by make-lab.py, as the same mix ten times larger. I still need to confirm that script and file exist alongside this change. For checking, overhead should equal wall minus listening on every line. The found/records counts and the allFound logic should behave exactly as before.